Several sources in the Qt front end, this port-finder window among them, do not follow the project's clang-format style. Some lines run past the column limit, and others wrap long assignments by leaving the `=` at the end of the line instead of starting the continuation with it. Include blocks are also out of alphabetical order in a few places. Anyone who runs the formatter gets unrelated churn in their diff. The sources should be brought in line with the formatter's output without changing behaviour, so later diffs show only real edits.

In this file, the `connected` pair in `search()`, the `andamento->setText(...)` call, and the `acao_procurar` assignment in the `PortFinder` constructor are each written as one long line that is too wide for the column limit, and the `texts[]` array in `showProbes()` is wrapped across two lines in a different layout from the formatter's. The other front-end files have the same problem, plus assignments that end a line with a trailing `=`. Those are probably from earlier hand wrapping or a style setting that is no longer current. The configured rule evidently breaks before binary operators, including assignment, and the files have drifted from it.

I'll run the formatter rather than hand-edit each spot. Hand edits would only drift again. The result should be whitespace and line-break changes only. In `showProbes()` the `found == 1` ternary splits with its `:` under the `?`. The `texts[]` array moves its initializer onto a continuation line that starts with `=`. No expressions, strings or control flow change. That includes the Portuguese messages and the `QString("—")` fallback. Include reordering in the other files is safe as long as no header relies on being included before another. That is worth a quick check, since sorting puts `widgets/screen_fit.h` after `widgets/message_box.h`.

Nothing needs a new test. The existing widget tests, including the Workshop tests whose own formatting also changes, should pass unchanged, and the build must still compile. The useful check is that rerunning the formatter over the tree produces no further edits, so CI could probably enforce that later.